The galaxy page cannot be seeded from its address, while the hack can with -seed, so a galaxy seen on the page cannot be shared or reproduced. The address should take seed=, accept exactly the values -seed accepts, and write the seed back.

Today TakeValue handles Delay, Seed and Frames in one integer block. It picks the bounds by kind, with UINT32_MAX for Seed, and then sets whichever field matches the kind. The page now needs the same seed rule, and I don't want the reader of the web address to copy those bounds. So I'm writing one seed parser next to the other setting parsers, and both the hack and the page will call it. It takes only decimal digits, at most 10 of them, from 0 to 4294967295, and leading zeros are fine. With Seed gone, the integer block only serves Delay and Frames, so it collapses to choosing delay-or-frames bounds and a target. The Seed case stores the parser's result in result.Seeded. I still need to check whether ParseInteger took a sign or spaces. If it did, -seed gets slightly stricter.

The page side has more to do. The address reader and writer need seed=, with the seed written last. MakeGalaxy needs a SeededClock when the look is seeded. ApplyLook must stop overwriting the whole look, or the seed gets lost. Tests should pin down these cases: "0042" reads as 42, 4294967295 is accepted, and -1, 4294967296, 0x10, +5 and an empty value are each rejected with a note. A round trip through the address should give back the same seed.